In the station settings dialogs, a temperature typed with a decimal comma, such as "12,5", is refused as "not a number". Most of the program's languages write decimals with a comma, so users are blocked. A comma should be accepted as a decimal mark wherever a fraction is allowed. When someone types a decimal into a field that takes only whole numbers, the message should ask for a whole number, in the dialog's language.

The number parsing accepts only a point after the digits when a fraction is allowed. So "5,3" fails, and the alarm dialog's temperature limits reject the comma in every language. The fix belongs in that parser: it should treat a comma the same as a point. Inputs like "5,3,1", "5.3,1" and "1 000,5" must still be refused. Rounding stays half away from zero, so " 12,55 " gives 126 tenths. The spin click reads the text through the same path, so "20,4" followed by a click up should show "20.5".

Whole-number fields, such as rain in the alarm dialog, altitude, and the location fields, still refuse "12,5". In that case the current "number needed" text is misleading, so the message helper needs a second text. If the field's text parses as a decimal, the helper shows the whole-number message; otherwise it shows the old one. Each dialog gets a new text-table row. Here that is WHOLE_NUMBER_NEEDED_ROW = 24 in the alarm dialog, passed alongside NUMBER_NEEDED_ROW, and the table size tests change to match. A test should loop over all eight languages and check the comma parsing, the focus, and that the box text is row 24.